Cache files that are not valid packages (truncated, empty, or with no package header) are currently ticked by default, so a run moves them into the game folders even though the game cannot load them. They should instead be reported as damaged, left unticked and kept in the cache, with the list explaining why. The test fixtures, however, fill cached maps and textures with plain placeholder text. Once damaged packages stay behind, the move and undo tests would test nothing, so the fixtures must hold bytes that count as real packages.

The run and undo tests build their caches through the shared fixture, which currently writes each cached package as the literal text "package " followed by its name. The expectations here compare moved, kept, or restored files against that same literal, for DM-One.ut2, DM-Taken.ut2, and O'Brien's Map.ut2. The package-state check is about to label a file whose type is a package but which has no package header as damaged, and leave it unticked. Under that rule every one of these fixture files would count as damaged. The run would then quietly leave them in the cache, and the move, log and undo-record tests would pass or fail for the wrong reason.

One option is to tick the damaged rows explicitly in these tests, but that would test the override instead of the normal path. A better fix is a single test helper that yields a cached package's bytes: the same "package " + name text, placed behind a package header when the name's extension is a package type. Sounds and other non-package types stay as plain text, so they are not affected. The fixture and the other suites that write cache files by hand (the confinement test, the home-cache setup) switch to this helper, and the assertions here compare against it instead of the old literal. Expectations for files these tests write directly, such as "texture bytes" or "seven", keep their contents as they are.

What the tests must pin down is unchanged: a run moves a file byte for byte, a taken destination leaves the cache file exactly as it was, and undo puts the identical bytes back. That includes a name with apostrophes and spaces like O'Brien's Map.ut2. The new damaged state gets its own coverage elsewhere: unticked rows in `scan --state`, and a tooltip in the window saying the game cannot load the file.